The config benchmark prints an extra diagnostic line to stderr before its timing reports, giving the config file's byte size and its count of receive signals. This clutters the benchmark output. It should show only the load, generate and save timing reports, so the results are easy to read and compare.

Right now, after the runs succeed, main writes a "bench_config:" line to stderr with the size of the file at path and the count of config->rxSignals(). Only after that does it call report for "config load", "config generate" and "config save". That line was probably only useful while tuning the input data. It is not a measurement, and it sits in the middle of output that should hold only timings. The clean fix is to delete the fprintf. I don't want to hide it behind a flag or a verbosity option, because nothing in this file calls for that.

QFileInfo is used only in that line, so its include goes as well. QFile and the other includes remain. I still need to check whether std::fprintf is used elsewhere before touching the cstdio include, so I'll leave it alone. The failure path through failed() stays the same. A quick check should confirm that the benchmark still builds and that its output begins directly with the load report.